When a Ctrl-C arrives just as the last input finishes processing, the job is reported as cancelled even though every input completed. A job whose inputs are all done should be reported as finished, with cancellation reported only when work was actually left undone.

Right now RunToEnd checks job.cancelRequested before it looks at the per-file statuses. If the flag is set, it returns JobOutcome::Cancelled along with the interrupt signal. That happens even when every fileStatus entry is already kInputDone. So an interrupt that lands after the last input completes turns a finished job into a cancelled one, and the caller probably discards or mislabels complete output.

My fix is to stop letting the flag decide by itself. I drop the early cancel check and consult the flag only inside the status loop, at the first input that is not kInputDone. If cancelRequested is set at that point, the job is Cancelled with the signal. Otherwise I keep the existing failedInput = i. When every input is done, the flag is ignored and the loop falls through to whatever success path follows.

A test should set cancelRequested with all inputs marked done and expect no Cancelled outcome and no failedInput. It should also cover a cancel with one input pending, which should give Cancelled, and an incomplete input without a cancel, which should give a failed index.